The library can read a bundle port's serial parameters and its permission mask, but it cannot change either. Callers who want to set a port's baud rate, parity, data bits, stop bits or flow control, return a port to dynamic parameters, or change its two permission bits must talk to the service themselves. They then have to rebuild its field format by hand and risk wiping whichever half they did not mean to touch. We need library calls for these three writes. Each should change only what the caller asked for and report success or failure the same way the existing read calls do.

Today this header declares only the read side for real ports: BundleGetRealPortParameters returns parity, data bits, stop bits and flow control, and BundlePortGetPermissions returns the two-bit mask read from the registry entry. Nothing writes. The service's SET_RPORT_PARAMS command takes one field that packs both the parameter text and the permission bits ("text|h|l"). A write of either part therefore has to supply the other. I think that coupling is why callers get it wrong, and it is the real need here.

I am adding three entry points instead of one general setter. The parameter setter takes the values as numbers, builds the text "baudrate,parity letter,data bits,stop bits[,X|P]", writes its commas as "-" so they do not clash with the command's own separators, and appends the stored permission bits. The dynamic variant sends empty text with the stored bits. The permission setter reads the stored parameter text (lower case, possibly empty) and appends the new h and l. If the stored permission bits cannot be read, the two parameter setters send both bits as 0. The permission setter works differently: when its registry read fails, it sends nothing and returns the registry's code (2 for a missing bundle, side or port). Making every caller do this read-modify-write would just move the bug around.

The edge cases are in the argument checks. Parity 0 to 4 maps to N O E M S, data bits 5 to 8, stop bits 0 to 2, flow control 0 to 2. These are compared as unsigned, so negative values fail too. Baud rate is not checked. A refused argument gives 0 with last error 13 and nothing is sent. No connection or a non-OK answer gives 0 with the last error unchanged, which matches the getters. The permission setter takes the mask from lVal whatever its VARIANT type, and treats any nonzero side as Out, unlike the strict 0 or 1 of the parameter setter. It owns the mask VARIANT and must VariantClear it on every return path, including early failures.

Beyond the header, the implementations and probably an export definition list need entries, and the docs comments need to stay in step. Tests should check the exact field text for each call. They should confirm that the other half is preserved from the registry and that out-of-range or negative arguments send nothing and set 13. They should also cover the result and last error without a connection, and confirm the mask is cleared on both success and failure.